The run-ending helpers (the one that reports a fatal error and the one that finishes a run) use the same PascalCase names as the ordinary step functions such as UpdateDropRecord, LookUpUser and WriteBack. At a call site, a line that ends the run looks like any other step call. We want these two helpers renamed to the lower-case, underscore-separated style so they stand out, and every caller updated to match. Nothing else should change: each error message, status code, log line and screen output must stay exactly as it is today.

Every error exit in the drop-record update goes through FailRun. That covers opening DROPUSER.DBF and its two indexes, taking the lock, reading the stored record, deleting and re-adding the count key, writing the record, and adding the name key. The other step files use FailRun the same way, and FinishRun does the cleanup at the end: it closes the tables and the open indexes. Both helpers have the same PascalCase shape as the steps themselves, like UpdateDropRecord, RunSteps and CreateDisplayFile. Nothing in the name marks a call that ends the run.

The fix is to rename the two helpers to fail_run and finish_run and update every caller. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I don't want that. Two spellings of the same call would defeat the point, because a reader could still meet FailRun and take it for a step. A clean rename across all callers is simpler and leaves one name for each helper.

The rename must not change behaviour. fail_run keeps the same parameters: run, kind, message and status. It still builds its text with FatalErrorText, passing DosErrorCode for FailKind::kSystem and the given status otherwise, then writes the log line and prints the text in the error attribute. Many callers pass only three arguments, for example the kPlain and kSystem failures in WriteBack, LookUpUser and RunSteps. So the status parameter probably has a default in a declaration elsewhere, and that declaration needs a look to rename it and keep the default. The same goes for finish_run's declaration and wherever it is called, which is probably the top-level driver.

Every message string stays byte-for-byte the same. That includes "Error opening [DROPUSR2.NDX]" for the index actually opened from DRPCOUNT.NDX; the comment says sysops' notes and scripts search for that old file name. Control flow in UpdateDropRecord is also unchanged. Failures after lock.Hold still return while the LockScope is alive, exactly as before. I'm only changing the identifier in each return statement, not the order of checks or the lock handling.

Other callers need attention too. Each file that calls the helpers has to be updated: the user write-back and action application, the display-file creation with its header and comment copying, the lookup and startup checks in RunSteps, and any files I haven't updated yet. After the rename, a search for FailRun and FinishRun across the project should find nothing, and the build will catch anything missed. In LookUpUser the continuation line after the renamed call is now one column off from the opening parenthesis; that is cosmetic and I can realign it.

For tests, the main things to pin down are that everything compiles and links with no leftover old names, and that the error output is identical. A useful case is making the DRPCOUNT.NDX open fail. It should still log and display the DROPUSR2.NDX message with the table status. A kSystem failure, such as a missing header file in CreateDisplayFile, should still report the DOS error code rather than a status. The normal successful run should also be checked, to confirm that finish_run still closes both tables and any open indexes.